Function objects and the result of calling a script value from native code manage references by hand today. Raw pointers get retained in constructors and released in destructors. Results come back either as a proxy wrapper or as an unowned temporary whose count may be zero. This makes leaks and early frees easy whenever a call path returns early or raises. Function objects, and callers of script code from native code, should own what they hold and return.

KvObjFunc keeps raw CodeUnit* and KvVBaseContext* members. The constructor retains the unit and, when they are non-null, the defining and `this` contexts. The destructor releases them by hand in reverse order. invoke returns a KvProxyPtr wrapping a bare object. KvScriptCallResult::value is a raw KvBaseObject* that the caller does not own: callFromNative calls dropKeepAlive on the machine's result, so the value is a count-0 temporary unless something else holds it. Every caller has to remember to addRef/release around it, and the call path in the machine does that separately on each exit.

I'll switch the members to KvUnitRef and KvContextRef and let the default destructor drop them. This only works if the members are declared in the order that gives the old release sequence (this, then defining, then unit), and it needs the code_unit and context headers instead of forward declarations. The contexts may stay empty: a function made outside any scope has no defining context, and one outside a method has no `this`. invoke and the call result become KvValueRef, owned by the caller and never empty, with null standing in when the callee is missing or returns nothing. When the script raises, the parked slot keeps its own reference and invoke returns null. KvObjClass and the frame adopt the same handles. Tests should check refcounts after normal, raising and missing-callee calls, and the teardown order of a function's contexts.